tavo-calc prices only one journey per call. Users who travel several legs want two more ways to price them: treat 2 to 8 consecutive journeys as one, with their distances added together and a single fare computed, or simply add up the separate fares of each journey. These modes should be reached as --chain and --combine, with journeys separated by "/" on the command line. Batch files should also work, with blank lines separating groups. Options that make no sense for several journeys should be refused with a clear message. The usage text should describe both modes.

Today the parser knows six value options and seven flags. After its loop it builds the automatic-route request if --auto was given. It then checks that --sjis goes with --output and that --timing goes with --batch. Finally it handles either a batch file or one journey from the positional arguments. Nothing can hold more than one journey. Options has a single JourneyInput, and the positional words are read as one FROM TO ROW... sequence.

I will add --chain and --combine as plain flags, which takes kFlagOptions from 7 to 9 entries. Rather than two booleans, I set a single MemoryMode field on Options. It starts at kNone, and giving a flag sets it to kChain or kCombine. Repeating the same flag is harmless. Giving the other one while the mode is already set returns "--chain と --combine は同時に使えません". With one field, the runner can choose between RunMemoryJourneys and RunOne by comparing memory against kNone. It can also hand the mode straight to the memory batch reader, and the two modes can never both be on.

The validation belongs after the loop. It has to come after the --auto block, because it tests o.journey.autoRoute and that is only filled there. It also has to come before the existing --sjis and --timing checks and the single-journey path, and it returns early so none of that runs in memory mode. In that block I refuse several things. --auto is out because an automatic route is defined for one FROM/TO. --pick is out because the picks cannot be tied to a particular leg, so choices go through --interactive instead. --output is refused, and so is --timing, which only describes the ordinary batch. With --batch there must be no positional route and no --interactive, since questions cannot be answered while reading a file. Without --batch, the positional words are split at "/" into o.journeys, and any problem the splitter reports becomes the error message. I still need to confirm that this splitting enforces the 2–8 range the usage text promises, and that it rejects empty legs such as a leading, trailing or doubled "/".

Elsewhere, Options gains the memory field and a journeys vector next to the existing journey. The runner gets a path for memory journeys and a memory branch in RunBatchFile. The usage text gets the two new synopsis lines and short descriptions of both flags, including the blank-line grouping in batch input. The existing usage lines for --batch and --auto stay, because the single-journey behaviour does not change.

Edge cases to watch include a lone "--chain FROM TO" with no "/". That should fail in the splitter rather than quietly price one journey. Another is "--chain --batch file" with extra words after the file name, which must hit the positional error. "--combine --json" must still parse, since --json is allowed on the command-line form. Order of arguments must not matter: "--combine --chain" gives the same conflict error as "--chain --combine".

Tests should pin each refusal message to its combination: chain plus combine in both orders, and each of --auto, --pick, --output and --timing together with a memory flag. They should cover --batch together with positionals, and --batch together with --interactive. For success cases, they should check that "A B / C D" gives two journeys with the right from/to and rows, that ROW arguments stay with their own leg, and that mode and journeys come through unchanged for both flags. A parse without either flag should behave exactly as before, including the --sjis and --timing checks.